When bar link buttons are shown on the Gantt chart, hovering or clicking on one is not recognized: hit testing returns the bar or connection underneath instead. The buttons should be hit first whenever they are visible, so they behave as the topmost interactive elements.

TGanttChart::HitTest currently walks the chart's objects and ends with the DCA connections, using FirstLinkAt for each connection type. The first match it finds becomes the result. Nothing in that search knows about the bar button manager, so a point that falls on a link button resolves to whatever lies beneath it, or to nothing. Since the buttons are drawn over everything else, the hit test has to put them ahead of every other candidate.

I add a final step that runs only when FBarButtonManager->Visible() is true. It loops over Buttons(), checks each DrawedRect with In(X, Y), and returns the button itself, overriding any result found earlier. Putting the check at the end keeps the existing search order for everything else unchanged, and the Visible() guard stops stale rects from hidden buttons catching hits. When two buttons overlap, the first one in the list wins. The header has to be included. A test should check that a point inside a visible button returns that button even when it sits over a bar or a link, and that hidden buttons are ignored.